The console and terminal support lives under a directory named "stdio", but it holds much more than standard-stream wrappers: terminal control, process resources, floating-point mode setup, message boxes, and a waiting notifier. The directory name should match what it holds, so people can find and understand this code.

The headers in question are waiting_notifier.h, console_terminal.h, floating_point_mode.h, process_resources.h and stdio_console.h. They sit under platform/stdio, and so does console_message_box.h. Only stdio_console.h is really about standard streams. The rest handle terminal modes, the Windows and POSIX terminal backends, process resources and flush-to-zero setup. I am moving the whole group to platform/console. The file names stay the same, so the include paths are the only thing that changes. Renaming the individual files as well would make the move noisier for little gain.

This file includes five of these headers: one between the posix block and the open_files include, and four right after the open_files include. I am rewriting those paths and leaving the order and the QTV_WITH_QT guards alone. The moved sources need their own self-includes updated, and so do other users such as the floating-point test helper, the dialog code and the test file. The build lists probably reference the old directory too, and those still need a look. A clean build on POSIX and Windows, plus the existing console tests, should confirm that nothing still points at the old path.